The printed worksheet for a solver press has the exercise in words, the data and the result rows, but no figure of the solid being solved. Readers need that picture alongside the data so they can see which dimensions the values belong to.

Right now `worksheet` builds an ordered object with "exercise", "data" and "rows". The comment speaks of "the data for the figure", yet the figure itself never reaches the printed output. A picture exists on two levels: the screen has `s.picture`, and a `SolveButton` can carry its own `solidPicture`. When a button solves a different solid than the screen's default, its own figure is the one that matches the data. So I use `button.solidPicture.text` when `present()` is true and fall back to `s.picture.text` otherwise. Taking only the screen picture would show the wrong solid for such buttons.

I place "picture" after "exercise" and before "data", because the printer probably walks the `Ordered` keys in sequence, and the figure should come before the values written on it. I update the comment to match. The consumer that renders the worksheet still needs a check that it handles the new key. A test should cover both cases: a button with its own picture, and one that falls back to the screen picture.